When a recording is replayed, its streams are not started and stopped the way the live stream was. Records the live stream dropped past its stop reappear on replay, and an init between streams leaves the replayed stream state wrong. Replay should hand on exactly what the live run handed on, stream by stream.

Today HandOff, the per-burst snapshot that delivering records reads, holds the callback, the object pool and the terminated flag. Nothing in it says how many records the current stream may still hand on. So a replayed stream whose live counterpart was stopped after some number of records would pass everything fed to it. The replay side is gaining explicit stream begins and ends, with an optional budget read ahead from the recording. Delivery needs that budget's count, so it can drop any record past it. I add a shared_ptr to ContextState in HandOff rather than copying a number at burst start. The count changes as records go out within a burst and may be reset when a stream begins or ends. A forward declaration of ContextState and an include of <memory> are enough in this header.

Whoever fills the HandOff has to set context, probably from shared_state. The delivery loop has to check and consume the count for each record, and a stream with no budget must stay unlimited. Tests should pin down that a replayed stream with a budget hands on exactly that many records and no more. They should also pin down that a later stream starts with its own budget, not the old one's leftover.